The report definition file is only read correctly when it is 8-bit text or UTF-8. A file saved in UTF-16 (which some editors offer as "Unicode") is taken byte for byte: its NUL bytes count as blanks, no section header is found, and the run ends with an empty report and no error. A file that is almost all UTF-8 but has one stray byte is quietly read in the 8-bit code page, so every accented character turns into two or more characters, in the report and in the tag names sent to controllers. UTF-16 files with a byte order mark should be read properly. A file holding a NUL should be refused with an error that gives its line and column. A nearly-UTF-8 file should draw a warning. The definition check should also say whether a character the code page lacks stood in a tag's table index or in its name.

Right now `ReadDefinition` looks at the first three bytes for a UTF-8 byte order mark. If there is none, it runs `WrittenInUtf8` over the rest of the stream, and then sets the single flag `rs.DefinitionUtf8`. `LineSource` then either copies each line as raw bytes or converts it from UTF-8 into the program's code page. So the only choices are UTF-8 or raw bytes. A UTF-16 file falls through to raw bytes, and a file with one bad UTF-8 byte fails `WrittenInUtf8` and is read as raw bytes too, with no word to anyone. Nothing ever objects to NUL bytes. The current tests even keep them inside report lines and count them as blanks in front of a section header.

I want one pass over the input that works out everything about how the file is written. That means the encoding, including UTF-16 in either byte order once a byte order mark is present; the size of that mark; where the first NUL is; where the first byte that is not UTF-8 is; and how many multi-byte UTF-8 sequences were seen. I'll move this scanning, together with the line source, into its own unit, so the reader just receives a `FileText` and a `TextEncoding`. The flag becomes `rs.DefinitionEncoding`, because a bool can no longer say which Unicode form the file used. `DefinitionReader` then passes the encoding and `rs.platform.code_page` to the line source and no longer passes a nullable page pointer.

A NUL makes the whole file unusable. I'll throw `RunError` with `err::kBadFileMode` and give the line and column, and I'll hint that a UTF-16 file needs its byte order mark. I could guess UTF-16 without a mark, but that seems too risky, so refusing is clearer than guessing. Before throwing, the observer hears `TextFound`, so the definition checker can report the NUL as an error at its exact place.

For a file that is almost UTF-8, I'll still read it byte for byte, since I can't know what the stray byte was meant to be. But a normal run should warn on stderr, giving the code page name and the place of the first bad byte. When an observer is attached, the checker gives that warning itself, so I print to stderr only when `observer == nullptr` to avoid saying it twice. After the scan I seek to `mark_size` rather than to a fixed 3. I no longer call `in.clear()` before seeking, so I still need to check that `LookAtText` leaves the stream in a state where it can seek.

`CharacterLost` currently takes `bool in_name`. A tag line pushes two spans into `sent_`: the name first, then the table index. So the span's position tells me which field held the lost character, and I'll pass a `LostIn` value (text, name or table index) instead of the bool. I'm also moving the step that records those spans and `TagLostLine` so it runs before the observer's `TagLine` call. That way the observer probably sees a complete state, and the lost-line mark still gets set if the observer throws.

Tests need attention. The cases that put NUL bytes in report lines or in binary noise must switch to other control characters, and the noise generator should skip zero. New tests should cover: UTF-16 LE and BE files with a BOM giving the same lines as the UTF-8 version, including a character beyond the BMP written as a surrogate pair; a NUL giving `kBadFileMode` and naming the right line and column; a nearly-UTF-8 file being read as raw bytes while the checker warns at the first bad byte; and a lost character in a table index being reported as the table index.